An editor side can be attached to the main window only through the constructor. An editor side that needs the controller cannot exist until the controller does, and the controller needs the window. The window should accept an editor side after it has been built, placing its widgets and forwarding notifications to it.

Today MainWindow takes an optional EditorSide* in its constructor and stores it in editors_. The private PlaceEditors then hides the task-kind selector and embeds the editor and task-list widgets, or returns early when no editor side was given. That is a construction cycle: the window has to exist to build the MainController, and an editor side that talks to the controller can only be made after both. So it cannot be handed to the constructor.

I'll replace PlaceEditors with a public SetEditorSide taking a reference. It stores the pointer and does the same placement. The constructor calls it only when it is given an editor side, and editors_ gets a nullptr default initializer because the member initializer goes away. Notifications already go through editors_, so they should probably reach the late side with no other change, though I still need to check that every forwarding site copes with editors_ being null. I won't support calling it twice or replacing a side given to the constructor. Re-embedding would leave the old widgets in place, so the header will document it as a one-time call. A test with a recording editor side should check that its widgets are parented to EditorFrame and TaskListArea and that the selector is hidden. It should also check that choosing a folder, submitting a task and triggering About and Options deliver the matching notifications.